The floor plan code does not match what the project's formatter produces. Its line breaks and alignment disagree with the configured style, so running the formatter rewrites it and later reviews fill up with whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

In LoadFloorPlan, the statement that builds t.place from the l, t, w and h fields is wrapped after the third VarInt. The formatter instead puts the whole QRect call on its own line after the assignment, which probably means the configured column limit is wider than the one this code was wrapped for. The same kind of drift appears elsewhere in the floor plan code and its tests: a wrapped std::min call, the field comments in FloorTable, and test tables that no longer line up. So the sensible fix is to run the formatter over the affected files rather than hand-edit single lines that would drift again.

In this function the change is whitespace only. The same fields go into the same QRect arguments in the same order, so loading tables and their places behaves as before. I will not change the VarInt calls or the field names while I am here. What needs pinning down is that the formatter's check reports nothing left to change on these files. The existing floor plan tests should still pass as they are, since nothing they observe changes.